The bench helper that builds the 1997 season database reaches into test support code: it includes "support/GameLog.h" and calls the game-log loader and season-folder lookup from the test namespace. The benchmark and the tests both need that loader. It should live in shared tooling, not in test-only helpers, so that non-test tools can depend on it cleanly.

Today makeSeason1997 includes support/GameLog.h and calls test::seasonDataFolder, test::LoadedGameLog and test::loadGameLog. Those belong to the test support area, so a bench tool depends on test scaffolding. The plan is to move the game-log code into a season/ location under the tools namespace, and this file just follows that move. The include becomes season/GameLog.h, and the three references become tools::. The logic is unchanged: it still creates the database file, opens it, times the load of GL1997.TXT and parkcode.txt, and reports failures on `out` with the same messages.

The other users change together with it. The standings test also uses splitCsvLine and fieldName, so those move with the loader. The test keeps test::TestDatabase, because that really is test support. I should grep for any leftover support/GameLog.h includes and test:: references to the moved names. The build files probably need a look so that the season sources are compiled into a library the bench can link. The existing 1997 standings and season tests, including the fieldNames cases, should still pass under the new namespace.